Our d3d9 headers carry a non-standard extension: a D3DVERTEXSTREAMS type and a DrawIndexedTriangles method on IDirect3DDevice9 itself. That makes our COM interface diverge from real Direct3D 9. The interface should match the real API, while the software device, its tests and the benchmarks can still draw indexed triangles from separate vertex streams.

Today the transform-and-light header stores a D3DVERTEXSTREAMS inside tnl_draw, and tnl_prepare takes one by const reference. The type holds the positions, normals, diffuse and vertex count that light_vertex reads. Because that struct and DrawIndexedTriangles live on the interface, every fake device in the tests has to override a method that real Direct3D 9 does not have. The other files point to a project-owned split. The stream struct becomes d3d9_vertex_streams in platform/d3d9/device_draw.h. The draw becomes draw_indexed_triangles on a separate d3d9_stream_draw base that devices inherit alongside IDirect3DDevice9. Callers reach it through a free function, d3d9_draw_indexed_triangles. I could leave a typedef alias with the old name, but that would keep the fake Direct3D name in the d3d9 namespace, which is the thing I want gone.

In this header the job is mechanical. I include device_draw.h and retype the tnl_draw::streams member and the tnl_prepare parameter. The fields keep their names, so the code in light_vertex and the batch test that fills positions, normals and diffuse should compile unchanged apart from the type name. I still need to check that device_draw.h does not include transform_light.h, since that would make a cycle. The check that matters is the batch test, which compares against the one-vertex stage bit for bit. It should still pass, and so should the recording-device draw counts, since the lighting itself does not change.